When a geometric set holds an unbounded surface, such as a plane with no extent of its own, the reader gives it bounds taken from whatever part of the model has been read so far. The result is an arbitrary face that depends on file order. Such surfaces should instead be reported by name as not read. Datum planes are the exception and should still be read as they are now.

Right now LoadGeometricSet pushes every surface member of a geometric set onto FreeGeometry.PendingSurfaces, along with its item and scale. When the loose surfaces are built later, an unbounded one takes its extent from the box of the model read so far. That extent is invented, and it changes with part order. We already have IsUnboundedSurface, whose comment says an unbounded surface read alone has no finite face to become. So when filter is 0 and the member is unbounded, I'll call Census.ReportUnboundedSurfaceNotRead(member, set) and continue. The exception is a surface named like a datum plane: "Datum Plane" or "Default Plane" as a name prefix. That check goes in a new helper, IsNamedDatumPlane, because those planes are expected to exist and keep no extent anyway. I'm limiting the skip to filter 0 and leaving other filter values alone.

The existing test EachPartsLoosePlaneSpansTheModelReadSoFar uses PLANE(''), which would now be dropped. It needs a "Datum Plane 1" name so it still checks the box carried between parts. A new test should pin down that an unnamed plane in a geometric set yields a not-read warning and no face.